The OFDM planner still takes its parameters as a separate spec struct that is read out of the caller's raw record. The other planners are moving to take the library's record types directly, decoded from the raw record. The OFDM path should do the same, so every generator shares one record layout and one decode route.

Today plan_ofdm and the file-local allocation helper both take an OfdmSpec. The entry points probably built that spec with a per-generator reader function. The planner declarations are moving to record types from waveform/library_records.hpp, and the entry points are switching to decode<...Record>(record). So the OFDM planner and its helper need the same parameter type, OfdmRecord. Otherwise the header declaration and this definition disagree, and the OFDM call site won't link. I keep the parameter name spec and the body as it is. That only works if OfdmRecord exposes the same fields the code reads: size, symbols, edge_low, edge_high, prefix_percent and taper_percent. I still need to check that. I prefer changing the signature over an adapter that converts a record into the old spec, because that would keep two parallel layouts alive.

The validation stays as it is: the size bounds, symbols < 1, the percent caps at 100, and the edge-sum check widened to 64 bits. The OFDM entry point needs its decode<OfdmRecord> call, and the old spec type and its reader probably need removing. A test should decode a known OFDM record and confirm the planner output is unchanged. It should also confirm that edge_low + edge_high >= size still yields an invalid waveform.